The writer keeps a thread's shaped texts until there are very many of them and then drops them all at once. On a long run, such as a whole church's statements, it holds the shapes of names and addresses from statements written long ago. Memory should stay at a few megabytes, with recent dates, amounts and headings still kept. Every text must still print its own glyphs whether its shape was kept, dropped or shaped again.

Today `ShapeCache` has a single `shaped` hash. `Shaped_Text` looks a key up there and, on a miss, clears the whole hash once it holds more than 200000 entries, then shapes and inserts. That lets shapes pile up to a very large count before anything is freed, and the full clear throws away the frequently used texts along with the stale ones. A `QCache`-style LRU would bound it properly, but it adds per-hit bookkeeping. Simply lowering the clear threshold would keep wiping the hot texts. I will keep two generations, `young` and `old`, of at most 4096 each. When `young` is full it becomes `old` and the previous `old` goes. A hit in `old` moves the shape into `young`, so texts in steady use survive and others age out. `Forget_Caches` has to clear both hashes.

The tricky edge is what a reference points at. Inserting into `young` can rehash, and swapping generations drops the old shapes. So the returned reference holds only until the next call on that thread, and I will document that. Callers that might hold two results at once still need a look. The promote path erases the entry from `old` before `Keep` can swap, so the moved value is never lost. The test should use more distinct texts than one generation holds, 5000 repeated over 15000 lines, so texts come back while in `young`, in `old`, or already dropped. It should check that every line reads back in order as its own text.